The ModalDialogStack test only checks that two calls on the same thread return the same object. It says nothing about whether other threads share that instance. The test should pin down that every thread reaches one stack, which is empty while no dialog runs, so that any regression is caught.

Today the test takes ModalDialogStack::Instance() twice on the test thread and compares the addresses. It then checks that Count() is 0 and TopWindow() is null. That proves only that the accessor is stable within one thread. If Instance() ever became thread-local, or one stack per thread were intended, the test would still pass. The name "ExistsBeforeTheFirstDialogAndIsEmpty" describes only the empty state, not the sharing.

I want the comparison to run across threads. A std::thread can grab the address of Instance(), and I join it before comparing that address with the one from the main thread. Joining first means the pointer is written before it is read, without any extra synchronisation. The empty-state checks stay as they are. I rename the test to state that there is one empty stack for every thread while no dialog runs. Whether the shared stack is also meant to be used from several threads at once still needs a look in the stack itself. This test only pins down identity and emptiness.